The main window controller carries every group tab command itself: rename, delete, merge, find, copy name, sort and colour, plus the tab menu and the remembered last colour. That makes the controller large and mixes tab handling with list handling. The group commands should live in their own component, which the window, its buttons, the tab menu, the View menu and the tests reach through the controller. Behaviour must not change: the same prompts and messages, the same refusals with a double beep while a job runs or a project loads, and the same tab order and selection afterwards.

Right now the controller exposes renameGroup, promptDeleteGroup, mergeGroup, promptFindGroup, copyGroupName, sortGroups, setGroupColor, lastColor and tabMenu directly. It also keeps private helpers for them, such as deleteGroupNow, renameGroupNow, mergeGroupNow, sortGroupsNow and groupNames. The MainCommand enum has RenameGroup, DeleteGroup, MergeGroup, FindGroup, CopyGroupName, SortGroups and SetGroupColor, so the busy gate can decide whether each one waits for the lists. CopyGroupName and SetGroupColor sit in kWithoutLists. I am moving all of this into a separate group-commands object that the controller owns and returns by reference. Once that is done, the group entries leave MainCommand, and the two that were in kWithoutLists come out of that table as well.

I could keep thin forwarding methods on the controller so that callers do not change. But that leaves the controller's public surface just as wide, and it hides which part owns the behaviour. So every caller goes through the accessor instead: the rename, delete and merge buttons, showTabMenu, the View menu's sort submenu and "Find group...", the screenshot tour's setGroupColor, and the tab-menu rows that check lastColor. In the tests, GroupTabCommands and MergingIntoAGroupCalledMainListKeepsTheMainListOutOfIt switch to window.groups().… with no other edits. Their expectations stay the same:
- the colour index and RGB,
- the colour sort order,
- the current tab after a delete,
- the merge choices offered,
- a rename to the same name doing nothing,
- the "Cannot rename/delete/merge the main list!" messages for group -1,
- the "Cannot find selected group!" warning,
- the clipboard text.

The refusal test needs more thought. EveryCommandThatNeedsTheListsIsRefusedWhileAJobRuns iterates a table keyed by MainCommand and asserts needsLists(id) before it checks for a double beep. With the group ids gone from the enum, the group commands cannot stay in that table. I will keep the original loop for the remaining list commands. Then I add a second loop over the five group commands that were there: rename, delete, merge, find and sort. Each one is labelled with a plain name for the failure message and must still cost exactly one double beep. The assertions after the loops stay as they are: no messages and no text prompts. They matter because a group command that slipped past the gate would prompt or message instead of beeping.

GroupCommandsWaitWhileAProjectOfManyGroupsLoads runs sortGroups, promptFindGroup and exportGroupNames twenty times while the worker reads groups. It expects 60 double beeps. Only the first two calls move to the accessor, and the count stays at 60. This is the edge case I care most about. The new object has to consult the same gate the controller uses, otherwise sort or find would touch groups while the loading thread still owns them. The object is probably constructed with the gate and the project session, but I need to confirm how it is wired once it exists.

There are other details to check. The tab index convention, "by position in the group sequence (tab - 1)", has to stay the same in the new component, and the dialog still passes currentTab() - 1. Copy-name and set-colour used to pass while busy, so the new object must let them through without the gate. Nothing in these tests covers that directly, so I should look whether a test elsewhere does. After a group change the controller's redraw flags have to keep reaching the window. The Change enum probably has to move out of the controller header into a shared one so that both sides can use it, and I should check where it lands.

What the tests pin down is that the refactor preserves behaviour. That covers the prompts, messages, ordering and selection after each group command, and the one double beep per refused command both during a job and during a threaded load.